The TLS test server used by the lookup tests never negotiates an application protocol, so every client connection ends up on HTTP/1.1. The tests cannot tell which protocols the client offered in the handshake, and they have no way to make the server accept HTTP/2. I want the server, when a test opts in before starting it, to prefer "h2" whenever the client offers it and fall back to "http/1.1" otherwise. For every connection it should record what was offered and what was taken. With that, tests can check how the lookup client negotiates HTTP/2 against a real handshake.

Today RawTlsServer builds an SSL_CTX, and serve_connection creates an SSL per accepted socket and calls SSL_accept. It then reads request heads and runs the script. No ALPN select callback is set on the context, so the server never acknowledges any protocol the client offers. The only record kept per connection is the request heads in requests_, guarded by mutex_. A test therefore cannot see the client's ALPN offer, and the server can never take h2.

I plan an opt-in prefer_h2(), called before start(), that installs an ALPN select callback on the context. I want it opt-in so that every existing test keeps its current handshake. The callback calls SSL_select_next_proto with a fixed server preference of h2 then http/1.1 in wire format. It uses sizeof minus one to drop the trailing NUL. If nothing matches, it returns SSL_TLSEXT_ERR_NOACK so the handshake proceeds with no protocol and does not fail. The offered list is only visible inside the callback, so I need a way to pass it out per connection. The callback gets a null arg, and the arg is set once for the whole context, so it cannot carry anything per connection. Instead I put a pointer to a stack std::string in the SSL's app data before SSL_accept, and the callback writes into it. The string outlives the handshake because it lives in serve_connection's frame.

For the record, alpn_names turns the length-prefixed list into a comma-separated string. It clamps each name with std::min(n, length - i) so a malformed length cannot read past the buffer. After a successful accept, SSL_get0_alpn_selected gives the protocol taken, or null when none was taken, which I store as an empty string. note_alpn appends to alpn_ under mutex_, and alpn() returns a copy, matching how requests() works. A failed accept records nothing. Without prefer_h2 the callback never runs, so offered stays empty, and the entry records empty offered and empty taken. That tells a test the server did no negotiation.

The header needs the Alpn struct with offered and taken, the alpn() accessor, prefer_h2 with its docs, note_alpn, and the alpn_ vector. Tests should pin down three things. A client offering h2 and http/1.1 gets h2 with prefer_h2. An HTTP/1.1-only client gets http/1.1. Without prefer_h2, taken stays empty. Each check should read the recorded offered string in the client's order.